The codebase's C++ formatting is inconsistent. Some short functions and statements are wrapped across several lines, and some long calls run past the line limit. I want one uniform formatting pass with a wider column limit so every file matches, and so reviews stop being noisy with whitespace changes.

In the coding helpers, decode_i32 and decode_f32 are one-expression inline functions spread over three lines each. decode_u32 and decode_u64 have real bodies and stay multi-line. Elsewhere in the project, single-statement loops and if bodies, case labels with short bodies, and long calls are mostly wrapped at a narrower width than the formatter now allows. Some lines already exceed that old width, for example in the test helpers that compute newest_tick_of. The cause is that the code was written under different wrapping settings. The fix is to settle the configuration, probably with a wider column limit that allows short functions, case labels and single-line if bodies to collapse, and then reformat everything in one pass rather than touching lines by hand.

For decode_i32 and decode_f32, only whitespace changes: each still casts or bit_casts the result of decode_u32. No behaviour changes anywhere. The existing tests should pass unchanged, and a format check in CI would be the useful guard against drift.